The version check still talks to the notice through opaque names like Ver and URLLabel1, uses a capitalised Piece helper, and sleeps a bare 10 ms after a failure. I want plain, descriptive names across the check and notice so the code reads on its own.

When a reply arrives, dataArrived reads up to kMaxReplyBytes as Latin-1. It takes field 1 of the colon-separated reply as the version and field 2 as the download address. It writes the version into notice_->Ver(), resizes that label, and sets the URL on notice_->URLLabel1(). The failure pause is a lambda around QThread::msleep(10). None of this behaviour needs to change. The problem is readability: the notice exposes Label1 to Label3, Ver and URLLabel1, and nothing says which one carries the version or the link.

I am reshaping the notice so that it exposes only the two pieces the check touches, versionLabel() and downloadLink(), and dataArrived has to follow. I also use the lower-case piece helper. Its rename still needs a look wherever it is defined and called. I am naming the pause kFailurePauseMs, which should keep its present value. The tests move to the new accessors but must still show the same things. A reply naming another version shows the notice with that text and URL. Clicking the link hides the notice and opens the address. A failure leaves the label reading "Ver" with one pause per failure.